The thumbnail helper runs in a box but is still given write access to the desktop thumbnail cache folders, so it writes its own cache entries. A helper that crashes, hangs or misbehaves while decoding a picture can therefore leave files in a folder the whole desktop shares. The helper should be able to write nowhere. The program should write every cache entry itself, both thumbnails and fail entries. It should keep writing the other files' entries while a helper is still busy with a slow one, and anything the helper tries to write into the cache folder should fail.

Right now HelperConfinement keeps a list of writable folders, set through setWritableFolders. For each folder in that list, bubblewrapArguments adds a "--bind" of the folder onto itself, after the read-only program folder and the uid/gid switch. The pool probably fills the list with the desktop cache folders, so the helper that decodes pictures is also the one that writes PNGs and fail entries into the shared cache. That is the wrong split. The helper handles untrusted input, and it should only hand results back over its pipe.

I could narrow the bind to a single subfolder, or bind it read-only. Either way the helper would still be writing into the desktop's cache, or the write path would be left half-working. The cleaner fix is to drop writable folders from HelperConfinement altogether. That means removing the member, the setter, the bind loop and the QStringList include, and having the program write entries from what the helper reports. Fail entries then come from the program too. When a helper crashes or hits the file timeout, the pool records the failure itself, and that is exactly the case where a helper could never have written anything.

Writing from the program means entries may be flushed asynchronously. helperFaultsCostOneThumbnail currently checks the fail entry right after each state turns Failed. I will put the pool and worker in their own scope, wait for every file to reach Failed inside it, and check the fail entries only after the pool is gone. By then it has written everything. The restarts count in the ".starts" file stays as it is. The scripts in that test also hardcode the greeting "printf OPT1". Since the protocol is changing anyway, I will build the greeting from the protocol's own greeting so the fake helpers keep matching the real handshake.

entriesWrittenWhileTheHelperWorks needs to pin down the new behaviour more tightly. At the moment it waits until the last file settles and only then looks for the first three Large entries. That would also pass if nothing got written until the helper stopped. Instead, I will wait up to waitMs for the three entries to exist and then assert that the last file is not yet settled. That shows the program wrote them while the helper was still working. After that, the last file should still settle as Failed within 2 * waitMs.

escapesFailInTheBox currently sets an empty desktop cache, so no folder is ever bound and the test proves nothing about the cache. I will point the cache at m_dir, which is the folder the escape attempt writes to. With the old binding that write would have succeeded. With no binding it has to fail, while the icon still arrives. That makes the test cover the cache folder specifically and not just arbitrary paths.

What else needs a look is every caller of setWritableFolders, probably in the pool, and the code that writes cache entries from helper replies. That includes how Large versus other sizes are chosen, and making sure pending writes finish before the pool is destroyed. The tests should confirm three things: fail entries appear, or don't appear, exactly as recordedAsFailed says; entries appear while a helper is busy; and writes from inside the box to the cache folder fail under each confinement kind.